Some cards answer the last READ BINARY of a file with status 62 82 ("end of file reached before Le bytes"). They may include the file's final bytes with that status, or send no bytes at all. Today the reader treats that status as a read failure. It reports kLeesFout with "6282" and keeps only what came before. A file that was read completely is then reported as broken, and a photo read this way is dropped. The reader should take 62 82 as the normal end of the file, keep any data that comes with it, and stop reading there. Any other 62xx should still count as a failure.

Right now leesBestand reads the file in chunks. After each response it takes SW1 and SW2 from the last two bytes. A 6B means the offset is past the end, so it returns what it has. A 6C with a nonzero SW2 retries once at that length, but only when SW2 differs from the current le. A 90 00 appends the data, moves the offset forward, and stops if fewer than le bytes came back. Anything else becomes a kLeesFout error carrying the status word as text. So 62 82 lands in that last branch. Cards that use it to say "this is the tail, and the file ends here" are read as failing on the final chunk.

The fix is to handle 62 82 the same way as 90 00 for the data, and then always stop. Stopping has to happen even if the response carried a full le bytes, because the card has said the file is over. It also has to work when the response is just the two status bytes: nothing is appended, the offset does not move, and the file is returned as is. Only the exact pair 62 82 qualifies. Something like 62 81 still needs to be a failure reported as "6281", so I must not match on SW1 == 0x62 alone.

Since I now compare full two-byte status words in several places, the loose sw1/sw2 locals and the magic numbers are getting hard to read. I'll replace the string-returning statuswoord helper with a small struct holding sw1 and sw2. It gets an equality operator and a tekst() method that formats the same "%02X%02X" text as before, and the status words get named constants. The selection check in leesBestand then becomes a comparison against success, and it still reports the same text. A bare 90 01 must still be rejected, because both bytes are compared. The 6B and 6C checks stay on SW1 only, as they are today. The helper reads the last two bytes, so it may only be called once the existing guard has confirmed the response has at least two bytes. I'll note that on the helper.

I considered keeping the string helper and comparing strings, but comparing bytes is clearer and cheaper. The error paths keep their text format unchanged, so existing expectations on "6982" and similar should still hold.

Tests should cover four cases. First, 62 82 with partial data: the data is kept and no error is raised. Second, 62 82 arriving with a full 255-byte chunk: reading stops with no further request. Third, a bare 62 82 after a full chunk: the earlier data is returned and no error is raised. Fourth, 62 81 with data: a kLeesFout with "6281", and only the earlier data kept. I'll also add a selection case where 90 01 reports "That file is not on the card." with "9001", and I'll check that each case makes exactly the expected sequence of (offset, le) requests.